The check that a voice client index falls in 1..VOICE_MAX_CLIENTS is written out separately in several places: the voice server, the voice game manager, and the game rules' mute handling. These copies can drift apart. There should be one shared definition of a valid voice client index that every caller uses, so the bounds cannot diverge. Behaviour must stay exactly as it is.

The voice server file has its own anonymous-namespace IsClientIndex, true for 1 through VOICE_MAX_CLIENTS. GetClientListening and SetClientListening use it to guard the listening matrix, and UpdateVoiceListening uses it before shifting the receiver's muted mask by clientIndex - 1. The voice game manager keeps an identical private copy. GameRules::SetMute writes the same bounds inline as other < 1 || other > VOICE_MAX_CLIENTS. Those are three spellings of one rule about which rows the voice tables have, and nothing ties them together.

I'll put an inline IsVoiceClientIndex in the header next to VOICE_MAX_CLIENTS and the matrix comment, since that is where the 1..64 row range is defined. Then I'll delete both local copies and switch every caller to the shared one. I'm not making it a VoiceServer member, because the game manager and the game rules need it without a server instance. The semantics must not change: 0, negative numbers and 65 are rejected, 1 and 64 are accepted. Note that SetClientListening still increments m_nSets before the check. Tests should pin both bounds and the values just outside them. They should also confirm that a muted sender at index 64 still uses bit 63 of the mask.